Two test servers, the catalogue simulator and the fake HTTP server, each bind to 127.0.0.1 with their own near-identical workaround. Each copy turns off Nagle's algorithm and re-listens with a larger backlog, because httplib listens with a backlog of 5 and bursts of simultaneous clients see connection attempts dropped and retried only after a second. The duplicated logic is fragile: the simulator keeps a map of sockets per server, and the two copies can drift apart. I want both servers to get the same loopback binding behaviour from one place, with no change to how they behave under load.

Right now the simulator sets a socket-options callback on each of its four httplib servers (ps4, ps5, image, fallback). The callback calls httplib::default_socket_options and stores the socket in d->sockets keyed by server pointer. Each server also gets set_tcp_nodelay(true). In start(), a local lambda picks between bind_to_port and bind_to_any_port on 127.0.0.1, depending on whether a port was requested. On success it calls ::listen on the stored socket with SOMAXCONN. The fake HTTP server does the same thing for a single server, storing the socket in d->listening. Besides the comments (sixteen syncs in one, many clients in the other), the fake server binds only to any port and also checks that a socket was captured.

The fix is a shared bindLoopback(server, port) that covers all of it: nodelay, capturing the listening socket, binding to either a requested or any port, and raising the backlog. The port should default so the fake server can call it with just the server. Moving nodelay and the socket capture in with the bind keeps every piece of the workaround together. The other option was to leave set_tcp_nodelay in each constructor and share only the listen step. That would still leave half the trick in each caller, and the socket-options callback has to be installed before binding anyway. The catch is that bindLoopback takes over set_socket_options. Any caller that later installs its own callback would silently lose the backlog fix. Neither caller does, so this is fine for now.

Edge cases need to keep behaving as they do today. A requested port that fails to bind must return -1, and a failed bind_to_any_port must return its failure value, so the `<= 0` checks in start() still work. The listen should happen only when binding succeeded and a socket was actually captured. The fake server's old code guarded that explicitly; the simulator's did not. Once the helper owns the socket, the simulator no longer needs d->sockets, <map> or <sys/socket.h>. The new header and source file need adding to the test build.

A test should open many connections at once to one of these servers and check that none of them stall for about a second. It should also check that a requested port is honoured, and that binding an already occupied port makes start() return false.